The extension lists in the IndexConfig constructor and in binary_extensions() are hand-aligned, and the alignment has drifted. The columns don't line up: some entries get one space of padding, some get two, and long entries like ".sqlite" and ".woff2" throw the rows off. This makes diffs noisy and the lists hard to scan. The formatter also likely flags the file, which keeps the formatting check failing. I want both lists laid out in clean, consistent columns, the way the project's formatter would produce them. Every list must keep exactly the same entries in the same order.

Right now the IndexConfig constructor fills text_extensions with a brace-initialized list of 29 strings over three lines, and fills document_extensions with six more. binary_extensions() returns a reference to a heap-allocated static vector that is never freed. It is built from a long brace list of binary, media, archive, font and database extensions. Nothing is wrong at runtime. The problem is purely layout. Within a row, entries are padded inconsistently, so the column positions drift from line to line. The widest strings, ".sqlite" in the binary list and ".html" and ".yaml" in the text list, don't set the column width, so the grid never lines up.

The cause is that these lists were laid out by hand, or with an older formatter setting. Since then the project's formatter has probably been set to align array-like initializer lists into columns. It sizes each column to its widest element. So the fix is to let that alignment rule decide the layout, not to nudge spaces by eye. The text list becomes ten columns per row, and the binary list becomes eleven columns per row with a short final row. Each column is padded to its widest member. That keeps the lists maintainable: adding an extension later means re-running the formatter, not re-aligning by hand.

I could restructure the data instead, with one extension per line, or grouping the binary list by category with comments. That would read nicely, but it changes far more lines and goes beyond a formatting fix. It would also invite arguments over categories. I could also turn off formatting for these blocks, but that just freezes the drift in place. The smallest honest change is to reflow the whitespace inside the existing initializers and leave everything else alone. The document_extensions line already matches the expected layout, so it stays as it is. The static-pointer idiom in binary_extensions() also stays untouched.

The main risk with a pure-whitespace edit is losing or changing an entry while reflowing. Dropping a comma between two string literals is the trap. In C++, adjacent literals concatenate silently, for example ".so" ".dylib" becomes ".so.dylib". That still compiles but corrupts the list. So I'll check that the count and order of entries match exactly in both lists, including the row boundaries at ".ts"/".html", ".ps1"/".sh", and each binary row break. Other files may get similar formatter reflows at the same time, but they don't depend on this one.

For tests, nothing behavioral should change. A cheap guard is still worth having: assert that binary_extensions() has the expected size and contains boundary entries such as ".exe", ".so", ".dylib", ".sqlite" and ".fla". Do the same for IndexConfig's text_extensions with ".txt", ".ts", ".html" and ".rs". That pins down the contents against accidental literal concatenation or deletion during future reformatting.